The heading detector misses two kinds of heading. In a title stacked over several lines in one style, such as "From Harbour / to / Harvest", a line made only of short words ("to", "of") gets no heading hint, so the title comes out broken with a stray line in the middle. And a bold numbered subsection head run in at the start of a paragraph, such as "4.1 Nesting Algorithm." followed by the paragraph in regular weight, gets nothing, because the line as a whole is not a heading. Both should be recognised as headings, while the paragraph text after a run-in head stays body text.

At present, `close_line` judges each visual line as a whole. It takes the first piece with a confidence as the lead. It calls the line a heading only if every piece is minor, has its own confidence, or is `set_like` the lead, and the line is not a name list, date, notice or ornament row. A piece with fewer than `settings_.min_chars` characters returns from `decide` with confidence zero. So a line holding only "to" has no lead and gets nothing. A line that opens with a bold "4.1 Nesting Algorithm." and carries on in regular weight fails `set_like` for the body pieces, so even the bold head gets no hint.

For the stacked title, a short-word line cannot be judged on its own: "to" alone means nothing. It becomes a heading line only when heading lines set alike stand directly above and below it. I will mark such pieces in `decide` (letters, not minor, but under `min_chars`) and carry a little state between lines. After a heading line closes, I keep its lead and its line box. If the next line is made only of short words, is set like that lead and stands stacked under it, I hold it. If the line after that is a heading, the held pieces are set like its lead, and it stands stacked under the held box, I emit the held pieces with the new lead's level and confidence. Any other line drops the held line and the remembered lead. Only one short line is held at a time: a second short-word line in a row finds `held` non-empty and resets everything. I would rather miss a rare title than pull loose short lines into headings.

"Stacked" needs a definition, so I add `stacked_under`. The white between the two lines must be less than half the lower line's height, and the lower line's middle must sit below the upper line's bottom, so overlapping or side-by-side runs don't count. That means I need each line's full box. I track a `line_span` as the union of the piece boxes, because `line_box` and `last_box` are only pointers to single pieces.

For the run-in head, I only try lines that failed as headings. The first piece must be bold, at least `kMinBoldRuleSize` times the body size, and start with a subsection number (a plain "3 Results" does not count). I gather the leading bold pieces that stay within half a point of the first piece's size. If that run covers the whole line, there is no paragraph after it and the normal rules already apply. Otherwise I drop the number and any trailing full stop or colon, and require the rest to be title-like or a capitals line. Those pieces get `kBoldRuleLevel` at `kTitleConfidence`, and the regular text after them gets nothing. Requiring the number keeps bold lead-ins like "Type specialization." from being taken as headings, and the title check rejects long bold sentences.

Pulling the hint-emitting loop into `push_hints` lets the held line and the current line share it. `close_line` now returns early on an empty line, since the run-in path reads `line.front()`. Downstream, the assembler probably needs a look too. It may demote a bold heading at body size, or fold the regular-weight paragraph text into the open heading. It should keep numbered bold subheads and stop joining at the change of weight.

Tests should pin down the stacked title: with the middle "to" at 20pt and tightly stacked, all three lines get the heading hint; at 14pt, or with the last line far below, the middle line gets nothing. For run-in heads: "4.1" plus "Nesting Algorithm." become headings and the following text does not; an unnumbered bold lead gets nothing; and a numbered bold lead too long to be a title gets nothing. The existing line-by-line cases must still pass.